The command-line tool that reads .kss capture files can output only table, csv, json or panel. Users want an HTML report they can open in a browser or share. That needs a new `--format html` choice, and the error for an unknown format should list it among the valid options.

Right now, passing an unrecognised `--format` value such as "xml" gives a usage error that lists the accepted formats as "table, csv, json or panel". I'm adding an html output format. That means the format parsing has to accept "html" and dispatch to a renderer that still needs to be written. The error text also has to change to "table, csv, json, panel or html", so the hint stays honest.

The usage test in this parameterised suite, `UsageCase{"unknown_format", ...}`, matches that error string exactly. It has to change along with the code, or it will fail once the message is updated. I keep the new format at the end of the list with "or" in front of it, to match the existing wording. The other usage cases, like a missing value or an unknown option, should not change. I'll probably also want a separate test that checks `--format html` on samples/pass.kss is accepted and produces HTML. That belongs beside the format tests rather than in this usage-error suite.